The memory samples report overall figures (process RSS peak, private dirty, anonymous) and what the program holds in malloc, but nothing shows how much of the brk heap, where glibc's main arena lives, is actually resident. Without that, it is hard to tell main-arena retention apart from other anonymous memory. Each sample should include this figure, in KiB.

memorySample already reads single keys through procField, from /proc/self/status and from /proc/self/smaps_rollup, and adds mallinfo2 on glibc. smaps_rollup sums over all mappings, so it cannot isolate the "[heap]" mapping. I need to scan /proc/self/smaps, spot mapping header lines, note whether the header ends in "[heap]", and take the first "Rss:" value under that header. procField cannot do this because it has no notion of which mapping a key belongs to. To tell headers from field lines I compare where the first ':' falls against the first ' ': field lines like "Rss:" have the colon before any space. A header's address range has no colon, so its first colon, if there is one, comes after a space. This also holds when there is no colon at all, because npos is larger than any position. Empty lines count as non-headers. strtol skips the padding after "Rss:" and stops at " kB".

If there is no heap mapping or the file cannot be opened, I return -1, the same sentinel procField uses. A test should check that a glibc process that has made small allocations reports a non-negative value as heapRssKiB. Whatever reads these samples probably needs a look so it picks up the new field.